The C++ sources do not follow one consistent layout. Short accessors sometimes span several lines and sometimes sit on one. Some declarations run past the line width, and comment alignment and namespace indentation vary from file to file. The whole tree should follow one formatting style so diffs stay small and reviews focus on behaviour.

This is a formatting-only pass. In this file, SkinData::version() and SkinData::devices() each use a four-line body that only returns fixed_text(...).value_or(std::u16string()). They should sit on one line, matching the short-function rule applied elsewhere. Examples elsewhere are MenuIdPool::give_back and accessors like window(). The signature of SkinData::auto_entry is too long for the column limit, so I wrap it after the first parameter and indent the rest by four spaces.

I reformat the whole tree in one pass, not by hand per file, so other files change the same way. Templates become "template <typename ...>" on the declaration line. Long expressions break before a leading +, && or ?. Trailing comments lose their padding, and anonymous-namespace contents are no longer indented. Nothing about fixed_text, node_field, or the bounds checks in auto_entry changes. So the test is simply that the build and existing tests pass unchanged, and that reformatting again produces no further edits.